Remote recursive delete can follow a symbolic link to a directory and empty the real directory behind it. Many servers' MLSD describes a link's target instead of the link, and listings always prefer MLSD when it is offered. Delete runs need to see links as links.

Right now FtpClient::listEntries lists through FtpSession::list, and that picks MLSD whenever usesMlsd() says the server offers it, with no way to ask for anything else. For most callers MLSD is the better choice. A delete walk has a different need. Many servers' MLSD follows a symbolic link and reports the directory it points at, so the walk goes down into that directory and deletes what is there. Their LIST shows the link itself. I am adding a ListCommand parameter with a default of Best to FtpClient::listEntries and FtpSession::list, so existing callers keep their behaviour. The List value makes the session send LIST even when MLSD is available. I prefer this to a per-client setting, because a setting would change every other listing on the same client while a delete is running.

The client's listIn lambda, the one that repeats a listing after a lost connection, has to capture the command so a retry uses the same verb. RemoteEntry gets an isLink flag, and the parser probably needs to set it from type "l" in LIST lines. A test should check that a server offering MLSD receives LIST when List is passed and MLSD when Best is passed.